The render runtime's loading and drawing calls now take option and request structures. Loading takes progress, texture-cache and link-failure options; drawing takes one request with seconds, beats and client size. The capture tool still calls them the old way: it passes a bare progress callback and a width/height/seconds triple. It needs updating so it builds against the new calls and reports frame failures correctly.

The capture tool starts the offscreen renderer twice, once in startUp and once in checkNonFinite. Both calls pass a bare LoadProgress built from keepLoading, which stops loading when the interrupt signal fires. startOffscreen now takes a LoadOptions, so I wrap the same callback as its progress field and leave the other options at their defaults. That keeps the texture cache in use and keeps linker errors logged as before. Passing designated initialisers inline keeps each call a single expression. checkNonFinite may later want a link-failure handler, but that is not part of this change.

drawFrame used to return a bool. Now it takes a FrameRequest and returns a frame state. I have to choose which field means "drew something". The test reads lastPassDrawn, but a shot index of zero or more seems the closest match to the old truthy result. I'll treat a negative shot as drawing nothing and keep the existing error message.

The seconds value is passed as beats too, just as the benchmark does. A capture at a time outside every shot should still produce the "drew nothing" error, and that is worth a test.